Page fetches and message boxes are coroutines, but they take their strings by reference. A caller's temporary address or message text can be gone by the time the coroutine resumes after waiting. Each coroutine should hold its own strings. Separately, the follow-up rule (the run matches a fetched page to what it read from that page by the shared string, not its content) should be written down.

Today `FetchPage(const QString& url)`, `ShowMessage(const QString&, const QString&)` and `showMessageBox` are QCoro coroutines. Their frames keep only references, so anything read after a `co_await` depends on the caller's string still being alive. A temporary argument, or a task stored and awaited later, leaves the reference dangling. I could keep references and require callers to keep strings alive, but nothing enforces that. Taking `QString` by value costs one reference-count bump, thanks to implicit sharing, and puts the string in the frame. `Form1::ShowMessage` can then move its copies on to `presentMessage_`.

Every override and caller must follow: `PrefetchingPageFetcher`, `FakeFetcher`, `ScriptedPages`, `FuzzWindow`, `FakeWindow`, `HeadlessWindow`, `Form1`, its lambda, and `showMessageBox`. The follow-up comment states that the service must return the very string it handed to `FollowUpAddress`, never a copy. A test should await a fetch made from a temporary address past a suspension, and check that a prefetched page is returned as the same shared string.